The ModelPanel test checks the model's text after a fast-increase step by counting lines that contain "b = 2.2". That substring check can match unrelated lines or values that merely contain it, so the test may pass or fail for the wrong reason. It should count only a line that actually begins with the assignment to b = 2.2.

In ShowsWithTheModifierAndItsButtonsStepTheModel, after clicking the fast-increase button for parameter 1, the test expects Params[1] to be b * 1.1 and then counts entries in Mdl().Lines that contain the literal "b = 2.2", requiring exactly one. QStringList::filter with a QString does a plain substring search. Any line that mentions "b = 2.2" somewhere in the middle, such as a comment, an equation echoing the value, or a name ending in b, also counts. So does a longer number like 2.25. The count of one could then be wrong either way.

I'll switch to the QRegularExpression overload of filter with "^b = 2\.2". The anchor ties the match to the start of the line, and the escaped dot keeps it from matching any character. That needs the QRegularExpression include. The failure message that joins the lines stays the same. The pattern still accepts trailing digits such as 2.25. I'll leave that alone unless the assignment format allows a tighter end anchor.